The query-cycle test file builds its sample server info replies as inline hex blobs: the "Alpha" reply and the edge-case replies for an empty name, no NUL at all, a 10-byte reply, and a 10-byte reply whose map has no NUL. Other tests probably need these same byte sequences, and copying them would let the copies drift apart. The wanted outcome is one shared set of named example replies that several test files can use. The query-cycle tests should keep checking exactly the same rows and expected columns as today.

Right now the query-cycle test file defines `alphaReply` as a file-level constant built with `QByteArray::fromHex`. A comment above it spells out the layout: four zero bytes, a 0x87 version byte, "Alpha" with a NUL, then 01, 05, 10, "ctf01" with a NUL, and two more zero bytes. `replyBecomesRow_data` also embeds four edge-case replies directly in its `newRow` calls: an empty name, a reply with no NUL after offset 4, a 10-byte reply, and a 10-byte reply whose map lacks a NUL. Each expects a particular game type and set of columns. None of these can be reached from another test without copying the hex.

The need is for reuse. These replies describe the wire format of an info reply, not anything specific to the query cycle. A parser-level test will probably want exactly the same inputs, and two copies of a hex blob are easy to let diverge without anyone noticing. I'll move them into a small shared header, `inforeplyexamples.h`, with a namespace `InfoReplyExamples` holding `alpha`, `emptyName`, `noNul`, `tenBytes` and `tenBytesMapWithoutNul`. I could have kept a local helper such as the existing `reply(...)` builder and expressed the edge cases through it. But these cases exist precisely because they are malformed or truncated in ways that builder can't produce, for example no NUL at all, or bytes 0–3 being 010203ff. So literal bytes in one shared place are the right form.

In this file I'll keep the name `alphaReply` as a const reference to `InfoReplyExamples::alpha`, so every existing use stays untouched. One thing to check is initialization order. A namespace-scope reference bound to an object defined in a header is fine if the header defines the constants inline, or in a way that each translation unit initializes before use. If the constants live in a separate .cpp, static-initialization order could bite, so I'll make them inline in the header. Each test target that includes the header also needs its build setup to pick it up, and that still needs a look.

The explanatory comments stay next to the rows. For example, "No NUL after offset 4: the game type and the players come from bytes 0 to 2" and the note that in the 10-byte case the max-players byte and the texts lie beyond the end. The hex-level annotation for "Alpha" should move into the header next to its constant.

The tests must pin down byte-for-byte equality with the old data. The expected game types (4/2, 4/1, 4/1, 4/2) and the column lists, such as "7/12" with "1.0" and "5/16" with "1.1", stay exactly as they are. So if any moved blob changes in a way that alters a game type or a column, these rows will fail and show it.